When a GPS or other receiver on a serial port is unplugged or switched off, the "stopped sending" message shows the system's own error text, such as "Permission denied" or "Inappropriate ioctl for device". That misleads users. The message should say plainly that the device was unplugged or switched off.

Today `SerialLayer::TakeLoss` returns only a `QString`, the port's `errorString()` recorded when `Gets` sees a loss error. The poll code puts that text straight into the user message. When a device goes away, the system's text varies and points the user at permissions or ioctls instead of the cable. The caller can't tell that case apart from other failures, because all it gets is a string. Parsing the text would be fragile. The Qt layer already knows the cause, since a vanished device shows up as `QSerialPort::ResourceError`. So I'll have the loss carry a small struct: a device-gone flag plus the system text.

Every implementation of the interface has to change: the Qt layer, the null layer, and the test fake. The fake's `Lose` gains a defaulted `deviceGone` so existing tests keep working. The warning log keeps the raw system text for diagnosis, and other failures still show that text to the user. The pty test's check moves to `SystemText`. A new poll test should pin the exact message for a lost device and check that the port ends up closed.